The way a connection borrows its timeouts from another connection's parameters is clumsier than it needs to be. A separate timeout type keeps its own defaults and its own reading of "ConnectTimeout" and "ServerTimeout", which AttachOptions already handles. I want one place that reads those entries, with the same behaviour as today, and the surrounding unused API trimmed.

Today SqlConnection keeps an optional ConnectionTimeouts. ConnectionTimeouts::fromParams only runs AttachOptions::fromParams and copies out the two bounds. setConnected then writes those two numbers back into the AttachOptions it builds. The struct also carries its own defaults of 15 and 30 seconds, and nothing guarantees they match what AttachOptions uses. So one pair of values has two definitions. The only caller, the list connection in TMainForm::ShowDataButtonClick, passes in the profile connection's params anyway.

I'll store a copy of that ConnectionParams instead, and at attach time read both bounds from it with AttachOptions::fromParams. That keeps the reading and the defaults in one place. Behaviour should stay the same: the list is still copied when it is set, so later edits to the profile don't reach the list connection. A missing, unreadable or non-positive entry falls back to whatever AttachOptions gives, which is what happened before. Adding a knob to AttachOptions itself would be heavier for no gain.

While I'm here, I'll drop things nothing calls. That covers connectionName(), with its doc reference reworded, and ConnectionParams::contains and append. The fuzz target has to stop checking contains and build its larger list through the constructor instead. A test should pin down that timeouts borrowed from another list override the connection's own list, while everything else still comes from the connection's own parameters.